When several projects are open, and especially two with the same name, the questions at close and exit cannot be told apart. The per-worksheet question and the generic "文件还没有保存,是否保存?" prompt do not say which project they belong to. Each question should name the project by its name and file, so the user answers the right one.

In ProjectFile::Close the worksheet question gives the sheet title and, when WorksheetPlace returns something, its place in the tree. The project-level question is a bare fixed string. On exit every open project is asked in turn, so two projects both called "滨江花园", one in 一期 and one in 二期, produce prompts that look identical. I want one shared way to describe a project, its name plus its file, that the navigator's tab tooltip can use too. So I'll use ProjectIdentity(this). I'll append it on its own line to the worksheet question and put it at the front of the save question, which also gets full-width punctuation.

The existing test that expects the old exit text has to change to the new string. A new test should open two same-named projects saved in different folders, then check that each tab tip and the exit questions carry the right file. Each worksheet question should end with the identity line, and each project question should be exactly the identity followed by "还没有保存，是否保存？".